Form4 keeps its three field captions (名前, アドレス, 携帯番号) in an indexed array, while the matching edit boxes are separate members Text1, Text2 and Text3. The two styles don't line up: code reads Label[2] next to Text3, and Form_Resize moves the labels in a loop but positions the boxes one at a time with offsets repeated by hand. I want the captions exposed as individually named members like their boxes. Each caption should stay visibly paired with its field when showing, hiding or moving rows, and the layout and behaviour should stay exactly as they are.

Right now buildControls creates the three captions straight into the Label array member, sets object names Label1..Label3, makes each one the buddy of its QLineEdit, and places it with twips_. The boxes are already built into a local array and then copied out to Text1..Text3. So I can treat the captions the same way. I'll build them into a local array in the loop, then assign Label1, Label2 and Label3 after the loop, next to the Text assignments. The header swaps the array member for three nullptr-initialised QLabel pointers with the same captions noted in comments.

ChangeRenso hides or shows the mobile-number row, and it becomes Label3 beside Text3. The index 2 silently meant "third" there. In Form_Resize the labels were moved with h - 1405 + 300 * i, while the texts got h - 1405, h - 1105 and h - 805 written out separately. These are the same numbers, but nothing ties them together. I'll put the three row offsets in one table and pair each label with its text per row, so a row moves as a unit. Command1 keeps the first row's offset.

I also considered the opposite direction: turn Text1..Text3 into an array too and loop over both. That would touch every place that reads the text fields by name, which is probably much of the form's logic. Named members match the rest of the form's controls, so I'm keeping the names and using local arrays only where a loop actually helps. Every other use of Label[i] across the project still has to be found and renamed; anything I miss won't compile, which makes the search reliable.

Behaviour should stay the same. The object names are still Label1..Label3, the buddies and accessible names are unchanged, and the vertical positions after a resize come out identical. A test should check that after buildControls each of Label1..Label3 is non-null and has the right buddy. It should check that ChangeRenso(true) hides Label3 together with Text3, and that after a resize each label shares its text box's y coordinate, with Command1 level with row one.